When one side of a relay sends a lot of data, the relay reads only one buffer's worth per readiness notification. Bulk transfers therefore pay a full event-loop round trip for each buffer. Throughput should improve without letting one busy connection starve the others sharing the loop.

Right now CRelay::OnReceive finds the direction for the socket and does a single Receive of up to kReadSize bytes into a stack buffer. It forwards those bytes unless the opposite side has closed, and then returns Continue. When a peer streams data, every 64 KiB chunk needs another trip through the loop before the next read. My plan is to loop the read a bounded number of times per notification. I'll add a constant kReadsPerEvent, set to 4, next to kReadSize. I won't drain until the socket is empty, because one heavy connection could then hold the loop and starve the others. The loop stops early when a read comes back shorter than the buffer, since that probably means nothing more is pending. It also stops once d->throttled is set, so I keep respecting backpressure from Forward. The closed-side drop happens on every iteration, so closed directions still just discard. A negative or zero n also falls under the short-read exit, though what Receive returns on error still needs a look.

A test should push more than one buffer's worth in a single burst and check that each notification makes at most four reads. It should check that a short read ends the loop. It should check that throttling set during Forward stops further reads, and that data towards a closed side is still dropped.